When converting to PDF, each page loads in the plain viewport size given (or a default), then gets laid out again at print time at the printer's width and page height. That double layout wastes time and can leave scripts seeing a different viewport than the one printed. Pages should load at the size they will be printed at, unless the user asked for a height.

Right now beginConvert gives every page QSize(viewportWidth, viewportHeight). setUpPrinter builds the QPrinter and sets resolution, output format, paper size, margins, orientation and colour mode all in one place. It does that only after loading, setting the paper only once the output target is staged. The print step, PagePrinter::print with layOut, then lays the frame out at the print width and a page's height. So any page loaded at a different size gets laid out twice. My fix is to work out the print viewport before loading. I'll split the paper setup out of setUpPrinter into a const configurePaper(QPrinter*). A const loadViewport() can then set up a throwaway probe printer the same way, without touching the output file or the real printer member, and ask a static PagePrinter::printViewport for the size using the same arithmetic as print().

There are a few edge cases. If the paper has no printable area, or the computed size comes back empty, I fall back to the size given. If the user set a positive viewportHeight, it overrides the computed height, because scripts see that height while the page loads. The header only needs the two declarations and <QSize>. For tests, I want to confirm that a page's load viewport equals the printer's width and page-height size. I also want to confirm that an explicit height is kept, and that unusable custom paper still makes setUpPrinter fail.